The string benchmarks still call the series actions the old way: the searched value goes to find as a separate argument, and insert gets a long row of positional flags and null pointers. Those actions now take everything in one argument record. The benchmarks need to build that record so they compile again and keep measuring the same operations.

Right now kiv_find builds a default FindArgs, sets case_ from the case_sensitive flag, and passes the needle as its own argument to string_find. BM_KivAppendChars pushes a char cell and calls string_insert with nullptr part, false only, nullptr dup and true append. The headers now declare string_find(series, const FindArgs&) and string_insert(series, const InsertArgs&), so both calls stop compiling. I follow the pattern the block benchmarks use. For find, the needle goes into args.value beside args.case_. For append, I build an InsertArgs in each round, outside the inner loop, with value set to the pushed char cell and append set to true. The loop then only calls char_set on append.value and string_insert, as before.

Part, only and dup are left at their defaults. I expect those to be null and false, matching the old positional calls, but I need to confirm it in the struct definition. The record is built before ResumeTiming, so the timed work does not grow. The existing checks still apply: the found head must equal want, and the string length must equal n.